The grammar line chart always labels time by year and values in the compact form, on the axes and in the hover tooltip. That suits yearly figures, but not monthly or percentage series: every point in a year shows the same date, and a rate like 25% cannot be shown as "25.0%". QML authors need a way to give the chart a date pattern such as "MMM yy" with English month names, a fixed number of decimals, and a suffix for values. Charts that set none of these must keep looking exactly as they do now.

Right now `tooltipTexts` turns a point's x into a UTC `QDateTime` and keeps only the year. It gives the y through `NumberFormat::qCompact`, then the series name. `plotSpec` sets `xLabel` only in the existing day-by-day branch, which writes year-month-day, and it never sets `yLabel`, so the value axis falls back to the compact form. The time axis helper also ignores `xLabel` unless `timeAxis` is `Dates`. So even if I set a label function, a chart on the default `Years` axis would throw it away. The need has two causes: nothing is configurable, and the axis code uses the caller's labels for only one axis kind.

I'll collect the three settings into one small value type: the date pattern, the decimals (below 0 meaning compact), and the suffix. The type has its own `date` and `value` formatters and a defaulted `operator==`. The item holds one copy, and three Q_PROPERTYs read and write its fields through a single `setLabels`. That setter returns early when nothing changed, so QML bindings don't cause extra redraws. It emits `labelFormatChanged`, emits `selectionChanged` so the tooltip lines are read again, and calls `invalidate`. Because `tooltipTexts` is static, passing the struct with a default of `{}` keeps current callers working. The axis labels and the tooltip then share one formatter and can't drift apart.

In `plotSpec`, the day-label branch comes first and my date format goes in an `else if`. A chart that asked for day labels keeps them. I set `yLabel` only when decimals are 0 or more or the suffix is non-empty, so unchanged charts still get the plot's own compact path. The date formatter uses an English/US `QLocale` rather than the system locale, so "MMM" gives the same month names on every machine. It also stays in UTC like the existing code. An empty pattern returns the year, which matches what the tooltip does now. The suffix applies even in compact mode, so "%" can go after a compact number.

The axis helper also has to change. It should apply `xLabel` to the ticks for any axis kind except `Numbers`, and keep the tick positions as they are. This way a `Years` axis keeps its spacing and only its text changes. The `LinePlotSpec` comment should say that an unset label means the axis kind's own labelling. Other charts that set `xLabel` on a years axis will now see their labels used. That is probably what they meant, but I'll check them.

Tests should check the following. With the default format, `tooltipTexts` still gives the year and the compact value. A pattern "MMM yy" gives English month names. One decimal with a "%" suffix turns 25 into "25.0%". Setting a property to its current value emits nothing. The tick labels on a years axis follow the pattern while their x positions stay the same. The day-label mode still wins over a date pattern.